The test sources are laid out inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, some function and test bodies put the opening brace on its own line, trailing comments have different spacing, and initializer tables are arranged in different ways. Running the formatter over the tests produces a large diff, so any real change to a test comes with unrelated whitespace noise. I want every test file brought into line with the project's formatter style. Test behaviour and the bytes each test checks must not change.

In this file, several statements were wrapped by hand or at a narrower width. The expanded-stream check in MacroExecutionOutputGoesToTheExpandedStreamOnly is split across two lines. The byte string in MacrosThatCallThemselvesEnd breaks at a different point from where the formatter would break it. The cases table in ViewerDrawsOnTheFormsSheetAtItsDepth puts one entry per line. The FormFeedsEndPagesAndNeverReachTheOutput test has two adjacent string literals on one line. The formatter wants all of these laid out differently. The other test files have the same kinds of drift: braces on their own lines, two spaces before the namespace-closing comment, and argument lists wrapped early. The cleanest fix is to run the formatter over all of them in one pass and change nothing by hand.

I am not going to hand-tune the output or turn rules off for particular regions. The aim is for a later formatter run to leave these files untouched. Any exception I add by hand would come back as noise next time. So I accept what the formatter does even where it looks worse. For example, the scanner test's QByteArray("\x1b" "AB", 3) ends up spread over many lines, and the forms-sheet table gets packed two entries per line. In the parameter-helper table it goes the other way, from two per line to one. In every table the order of the entries stays the same.

The one place I need to check is the adjacent string literals. In "A\x0c" "B\x0c", the split between literals is what stops the hex escape from swallowing the following "B". The formatter keeps them as two literals and only moves the second one to its own line, so the bytes stay the same. The same goes for "\x1b" "AB" in the scanner test. No literal gets merged, and no escape changes. Every other edit only moves whitespace between tokens, and it all happens inside test files.

No new tests are needed. The check is that the whole suite builds and passes exactly as before. The Pages, Scanner, FormCrcOfForm and Macros tests compare exact byte sequences, so if the reflow had changed a literal by accident, one of them would fail. After that, running the formatter again should leave every file unchanged.